The read-back test helper only writes the program's own ADIF export of the sample log. The new standard ADIF export, which other logging software can read, gets no sample file. That means nothing checks that it round-trips through the importer. The helper should write both exports into the given folder and report both paths.

Today the helper fills a temporary folder with a small log and calls the program's own export. On failure it prints the failing path and detail and returns 1. On success it prints the single output path on stdout. Now there is also Exporter_ADIF_Standard, which takes the data folder, a station callsign, a revision text and a UTC timestamp. The read-back test needs that file too, because the importer will probably be checked against it. I'll call it right after the first export with fixed values: the station F8TEST_P, the revision " 1.0.1", and a timestamp of 5 June 2021 14:32:10 UTC built with QDateTime. Fixed values keep the header deterministic, whereas the main window passes the real clock.

Failures are reported the same way as for the first export, with the stderr message and exit status 1. On success the program prints two lines: the own-format path first, then the standard one. The calling test will need updating to read the second line. It should pin down that both files exist. It should also check that the standard file's header carries the fixed timestamp and revision, and that records keep accented names, empty names, every band and confirmation state. The header comment should say that both exports are now written.